Level records (per-mode, per-level scores and similar values) live only in memory today, so every result is lost when the game exits. They need to be written to a file in the player's data folder and read back on the next start. The file should be plain XML. Reading must be forgiving: tables the game no longer defines, records with no name and repeated records should be skipped without failing. A load must only add missing records and never overwrite values already in memory. Records must come back exactly as they were saved.

Right now the level records store is built from a definition (kDefinition in the tests) that lists the tables it knows. Callers set records with SetRecord, look up tables with FindTable and records with GetRecord, and read values with GetValue or GetIntValue. A flag on those getters decides whether a missing value's default gets stored. Nothing of this reaches disk. The existing tests only check behaviour in memory, such as values read back with defaults. The user profiles and the global options are getting file storage alongside this work, so the records need the same.

For the format I want a plain XML tree: a highscores root holding levelrecordtables, then one levelrecordtable per table with a name attribute, its levelrecords, each levelrecord named by its level, and a params block of param elements with name and value. The profile and options files are enciphered with their own keys, but the records file stays readable text. The write ends with a single line feed. Tables and records are written in the order they sit in memory. That means record 7 comes before record 2 when it was set first, not sorted by level. A default that was stored while reading, like tries=3 on relax level 1, is a real value and gets saved with the rest.

Loading has to be lenient, and those rules are the core of the work. The root element's name is not checked, so an unexpected root such as anyroot still loads. Table names are matched the same way FindTable matches them, which lets "Classic" land in "classic". A table that the definition lacks is skipped, not created, and a store defined with no tables keeps nothing. A levelrecord without a name is dropped. When a name repeats, the first one wins. A record that already exists in memory is left alone, so loading the same file a second time does not undo a later SetIntValue of 950, and the record count stays at two.

One subtle case is a name like "007". I keep the text as the record's name and still parse the level from it as 7. A lookup by level 7 goes through the name "7", so it does not find "007", while FindRecord on the name "007" does, and GetLevel reports 7. I could normalise the name to "7", but then a round trip would quietly rewrite the file's content and could merge two entries.

The tests need a real folder. A fixture makes a directory with mkdtemp under the system temp path, removes it in TearDown, and has a helper that reads records.dat through ReadWholeFile. A successful load reports lrLoaded. To count records I need the table's record collection, which ILevelRecordTable does not expose. A small helper casts to TLevelRecordTable and returns its Records member. That works because the implementation type sits next to the interface.

The first test pins the exact saved text, the values read back into a fresh store, the no-overwrite behaviour on reload and the empty store with no tables. The second test writes a hand-made file containing an unknown table, a differently cased table name, an unnamed record, "007" and a duplicated "3". It then checks that the count is two, that "007" maps to level 7 without being "7", and that score 30 from the first "3" is the one kept.